Every test fixture and the command-line replace runner wire up the host by hand. Each one registers the IDE services, and sometimes a project source and a document opener too, then has to remember to clear them in TearDown or through an ad-hoc restore struct. This is repetitive and easy to get wrong, and a missed reset leaks global state into later tests. I want one scoped way to bind a host and undo it automatically.

Separately, the test helpers live in a namespace called `testing`, which clashes with gtest's `::testing`.

Today THostFixture in this IDE-utils test calls SetIdeServices(&Ide) in SetUp and SetIdeServices(nullptr) in TearDown. The wizard, save-warn and results-form tests do the same, or call it inline. The runner and the project-source test go further: they set the project source, and the runner the document opener too, then unwind all of it in a local TRestoreHost destructor. The reset is duplicated everywhere, and the order of resets is repeated by hand. I'll add an RAII THostBinding in ide/HostBinding.h that installs the services on construction and clears them on destruction. It can optionally take a document opener, and it probably installs the IDE project source as well. I'm choosing a scoped object over a fixture base class because plain TESTs, inner scopes and the runner need it too, and binding nullptr covers the "no host" case in the menu test.

In this file the binding becomes a member declared after Ide, so it is destroyed before Ide. The SetUp call and TearDown go away. While I'm touching the using-declarations, I'm renaming the helper namespace to testkit so it stops shadowing ::testing. Every test that uses TTempDir and similar helpers needs the same rename. The existing tests should still pass, and a test should check that the services are unset once a binding goes out of scope.